The administration movement summaries show and sum money amounts through floating-point conversion, so totals can drift by a cent or more. Which movements a summary lists, and which earlier movements' open part it brings forward, also depends on its settlement-status code (0 "Completo" to 5 "Solo Cancelado parcial"). That choice should come from one shared place. Amounts and totals must be exact to the stored value.

TextoImporte today divides the ten-thousandths by 10000.0 into a double and hands that to FormatearImporte with a "$" sign. Each display round-trips through floating point. The summary code elsewhere also adds cell text back into total boxes as doubles, so small errors build up. I am changing TextoImporte to call FormatearImporteExacto on the integer directly, keeping the "$" prefix. The totals side should then read the box with LeerImporteExacto and write it back with FormatearImporteExacto with no sign, also on qint64. I could have kept doubles and rounded at the end, but the stored value is already exact currency, so integers remove the problem at its source.

For the filters I am adding MarcaListada and MarcaArrastrada next to MovimientoPendiente. Both compare only the first two characters of the mark, so a longer mark still matches. They agree for codes 0, 4 and 5 and differ for 1 to 3; for example, code 1 lists "CT" but brings forward "CP" or "NC". An unknown code lets nothing through. Tests should cover each code against each mark, a mark longer than two characters, an out-of-range code, and exact formatting of large and negative amounts.